Corners loaded from rec.s are held to one coordinate bound, and the box editor refuses computed points beyond its own bound. These two limits and the box-number maximum are defined separately in two places. They should come from one definition each, so a stored box always fits what the editor accepts.

The boxgeometry namespace currently declares its own kMaxBoxNumber of 32 and a kCoordinateLimit of 100000.0. The editor uses kCoordinateLimit to refuse a meeting point of two almost parallel lines. The config header now defines kMaxBoxNumber and kBoxCoordinateLimit (100000) next to BoxType, and parseBoxes clamps corners read from rec.s to kBoxCoordinateLimit. With the same values kept in two places, the load clamp and the editor's refusal can silently drift apart. Then a loaded box could hold corners the editor's arithmetic would reject, or box numbers could disagree.

I'll drop the local kMaxBoxNumber and derive kCoordinateLimit from kBoxCoordinateLimit. I keep the local name because the editor code already refers to it. The int32 constant converts exactly to double. Other code that relied on boxgeometry::kMaxBoxNumber probably needs to use the shared constant now, and the header has to include the config header. A test should pin that kCoordinateLimit equals kBoxCoordinateLimit, and that a corner at the limit is accepted while a computed point past it is refused.